Adding many files or a whole folder gives the user no sign of progress and no way to stop. The window sits there while every file is probed. Users want to see how far the add has got and be able to cancel it.

The add path currently loops over the chosen paths. For each one it pumps a single pending event, probes the file through the idle engine, and either appends a row or shows a refused-file message. Nothing reports progress and nothing checks for a cancel. I'm adding an AddProgress interface to UserDialogs, with Begin, Step, Cancelled and End, exposed through AddingProgress(). Its default implementation does nothing and never cancels, so callers without a window keep working.

This file is the test fake for UserDialogs. Its AddingProgress() override has to return a FakeAddProgress member. That lets tests script a cancel and record the Begin, Step and End calls, and the other fake gets the same treatment. Tests should pin down a few things. Begin fires once with the total. Step fires after every file, whether it was added or refused. End fires once, both after the last file and after a cancel. A cancel stops further rows from being added.